When a document has many rows, the overview (small time chart) either grows past a reasonable share of the chart or, with more rows than pixels, maps each row to zero pixels. It then draws and invalidates the wrong areas. The overview should stay within a third of the chart and squeeze rows into it. Edits to a bar must repaint the right strip.

In InvalidateNodeArea the overview's dirty rectangle comes from bar() with a row height of FSmallTimeChart->height() / rows. It is then converted directly with ToQRect. Once rows exceed the overview's pixel height, that integer division gives 0, so the bar rectangle is empty and nothing is invalidated. Painting now draws one pixel per row and scales the image down vertically when there are more rows than pixels. The invalidation has to match that: the row height must never be below one, and the resulting rectangle must be mapped into the squeezed coordinates.

I use two helpers, SmallTimeChartRowPixels and SmallTimeChartArea, rather than recomputing inline, so both invalidation paths share one definition. SmallTimeChartArea scales Top down and Bottom up (rounding outward, in qint64) so a thin row never vanishes. Both the batched path (FBatchSmallArea) and the immediate path go through it. A test should pin down that editing a bar in a many-row document repaints a non-empty overview strip.